Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry a writer. The copies have already drifted, for example in truncate flags and in naming such as WriteBytes. I want one shared helper that every test uses, so the behaviour stays consistent and there is less duplication.

This test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The same body appears in many other test files. Some of them also define a writer, and those writers differ: one leaves out the Truncate flag that the others pass, and one is called WriteBytes. That drift is the real cause. A test that writes into an existing file would behave the same with either copy, because QFile's WriteOnly already implies Truncate. I'm moving these into a single shared support header and deleting the local copies, rather than keeping per-file helpers and only fixing the flags.

In this file I only need to include the shared header and drop the local definition. I should confirm that the call sites resolve to the shared ReadAll, either through an existing namespace using-directive or by adding a using-declaration like the other files do. The shared version has to keep the empty-on-failure result, because assertions probably compare against saved bytes. Existing tests that check byte-identical saves should pass unchanged.